The copy pipeline's API query only gets back body bytes, and an empty string stands for every failure. It cannot tell a stopped run, a time-out or a lost connection from an empty answer. The query should report the transfer's outcome so the pipeline can distinguish these cases.

Today PipelineNetwork::fetch is a std::function that returns a std::string. Its comment says the string is empty on any failure, and networkAccess() wires it to the network layer's fetch(). That loses the reason a transfer failed. The network layer now offers fetchResult(), which returns a NetResult with the body and status or the failure cause. The new item query code already defines a QueryFetch alias that returns NetResult, and it takes such a function when it is built. So the cleanest move is to type the pipeline's fetch slot as QueryFetch and point networkAccess() at fetchResult(). Writing a second, parallel std::function signature would invite the two to drift apart.

The header needs api/item_query.h for the alias, and the comment on networkAccess() should name fetchResult(). The download slot stays as it is. Test fakes that return plain strings will need to return NetResult now. A test should check that a fake returning a failed NetResult surfaces as a transfer failure rather than as an empty answer. The networkAccess() definition and the pipeline's callers of fetch still need a look so they pass the result through.